Plugin find results are copied straight into panel items. This ties the panel code to the exact layout the plugin interface hands back. The records a plugin returns for panel display and for recursive listing should be turned into proper panel items first. That way both paths keep working now that the find-data record type is separate from the panel's item type.

Right now ReadPluginPanel appends List.Records directly onto Panel.Items, and ListPluginLevel initialises its Level vector by copying List.Records. Both only compile and behave correctly while the find list's record type is the same as PanelItem. The find-data structure is becoming its own type, so these raw copies have to become an explicit conversion. I'll route both through one helper, AsPanelItems, instead of writing two inline loops, so the field mapping lives in one place. In ReadPluginPanel the ".." entry is still pushed before the converted records, so the ordering is unchanged.

In ListPluginLevel the conversion has to happen before FreeFindData, because List's storage is released after that. Copying into Level first avoids reading freed plugin data. The helper must handle an empty record list, and it probably needs to carry over FindData.cFileName and any other fields that NameOf, the sort and the later logic read. A test should check that names and attributes survive the conversion for both the panel and the recursive listing.